In the pen-width helper used by the chart tests, the line that sorts each recorded polyline into temperature or humidity is a dense one-liner. It relies on an unstated assumption about curve order and width. It should be easier to read, and its behaviour should stay exactly the same.

In penWidthsInInches I loop over canvas.ops. For each Polyline I compare its pen width with the width of the first polyline in canvas.polylines(). I then assign the converted width to w.humidity if it is strictly wider, and to w.temperature otherwise, all in a single expression with the ternary on the left of the assignment. That is correct but hard to follow. It also hides why the comparison works: the temperature curve comes first in every strip and the humidity curve is drawn with the wider pen.

I'll pull the comparison into a named bool, wider, and add a comment stating that assumption. I'll keep the conditional assignment target rather than rewriting it as an if/else, because that keeps the change small. The comparison stays strictly greater-than, so a polyline the same width as the first one still lands in temperature, as it does now. Nothing else needs to change, and existing tests should pass unchanged. They should keep checking that temperature gets the first curve's width and humidity gets the wider curve's width.